Several server tests set up the same thing by hand: a module "Z" whose create script makes one table and whose upgrade script has no steps yet, followed by building the program database. I want that setup written once, so the tests stay short and cannot drift apart.

Today each test that needs a module table writes baza.json and baza_aktualizacja.json under Moduly/Z in the program folder and then calls CreateProgramDatabase. The CREATE statement is the same in both; only the table entry's name varies between them. The table entry's name is "z_tab" in one test and "t" in the other. I will put a member on the ProgramDatabaseOnServer fixture that takes the CREATE text and the DbConnectionInfo pointer, writes both files and returns the connection string from CreateProgramDatabase. A fixture member fits better than a free function because it needs folders_, and the worker tests probably reach the fixture through inheritance. I still need to confirm that.

I fix the table entry's name to "t". That should be harmless if the name is only a label, but it needs a check. The CREATE text goes into the JSON string as it is, so it must not contain double quotes or backslashes. The upgrade file stays empty so that each test can still write its own steps afterwards. The two worker tests that call the helper should pass exactly as before, whether their upgrade fails or runs under the lock.